The program starts, loads settings and shows its window, but media never plays because nothing connects the playback engine to the main window. Starting with a file such as x.avi should play it, and subtitle files passed on the command line should load too.

Right now main() builds the settings, store, playlist and TMainForm and then goes on to the instance server. No engine core is ever created, so the window has nothing to drive. I'll construct TEngineCore in main() from the settings, playlist, the form as its host and form.ProgramDir(). Then I'll load its property settings, prepare the font option and hand it to the form through AttachEngine. TMainForm also has to implement IEngineHost, and VideoWindowId moves into that interface. The ordering is the tricky part. TMainForm takes the arguments in its constructor, and subtitle paths among them reach playlist.LoadSubtitle before the engine exists. Building the engine first isn't possible because it needs the form. So I'll make LoadSubtitle collect paths into a temporary list, then point it at engine.LoadSubtitle and replay the collected paths.

For tests, when single-instance mode is off, the second process's window should now show the title of the entry being played, here "x.avi", instead of "Zorvi". The window-appearance helper should accept an expected title and regex-escape it. Separately, the version-probe cleanup in the engine should wait briefly after kill() so the probe process does not outlive its QProcess.